When a user runs a conversion on a target whose full path the system cannot look up, the tool blames a symbolic link. A typical case is working inside a folder that sits below another folder the user may not search. The message tells the user to give the path without "..", which is wrong and sends them the wrong way. The tool should refuse such a target with the system's own reason, for example permission denied, and keep the symbolic-link message for real link cases. The file must stay untouched, and the exit code should stay that of a usage error.

Target resolution builds an absolute path from the target and takes ".." away by text. It stats that path and compares the result with the entry the target itself names. Any stat failure currently lands in the symbolic-link error, the same as a mismatch. That makes sense only when the cleaned path names nothing or another entry, which means ENOENT or ENOTDIR. Suppose the process sits in a folder it can reach by relative path but not by its full path, because an ancestor lacks search permission for it. Then stat fails with EACCES, and the user is told about a link that does not exist. The fix is to keep the link message for ENOENT and ENOTDIR, and for any other errno throw a UsageError. That error should name the target, the absolute form and strerror(errno). I keep it a UsageError and do not add a new error kind, so the exit code stays what usage errors already give.

To test this I need a real permission failure, so the process-level test helper needs one more ability: starting the child in a folder other than the test's. I'll add a folder member to ChildIo. The child does a chdir into it after the redirections and exits with 127 if the chdir fails, as it does for the other setup failures. The test runs as nobody through setpriv, so it needs root and setpriv and skips otherwise.

The layout is scratch/closed/inner, with closed at mode 0700 owned by root and inner at 0777. Nobody can work inside inner by relative name, but looking up the full path fails at closed with EACCES. scratch itself must be 0755 so the code file is reachable. The test should check that the exit code is 2, which is probably what a usage error gives and still needs a look. It should also check that the error output contains strerror(EACCES) and does not mention "symbolic link", and that x still holds its content.